When a dispatcher reuses cells from its last paint and the global text width model changes between paints, for example from code points to clusters, it keeps cells laid out under the old widths. The screen then shows stale, misaligned glyphs. A width model switch should force a full repaint.

Today paint_kept in TreeDispatcher trusts the kept cells when the KeptFrame still matches. That means the same grid pointer, the same buffer generation, the same area and the same cluster release count. None of these notices a call to dalk::text::set_width_model. A label holding a multi-code-point cluster such as the technologist emoji lays out at one width under CodePoints and another under Clusters. Reusing the old cells therefore leaves text at stale columns. The fix follows the existing pattern. KeptFrame records the width model at paint time, which needs the cluster header included. The cells_kept check then compares that record against the current dalk::text::width_model(). Keying on the model value is simpler than bumping a counter on every set, and it still treats a switch back to the original model as a change from the last paint.

A test should paint a Label containing that emoji with reuse_cells on. It should cycle CodePoints, Clusters, CodePoints, and after each paint compare the kept grid's glyphs with a fresh paint_tree into a new buffer. Returning to CodePoints checks that the record is refreshed after each paint rather than set only once.